The frame sender's ring lock and its adapter-pair map lock are re-entrant locks, though nothing here needs re-entry. This hides accidental nested locking and weakens the project's lock-order checking. Both should become plain, non-recursive mutexes, with behaviour otherwise unchanged.

Today TCoreFrameSenderThread guards its ring_, read_index_ and write_index_ with a TRecursiveLock, queue_lock_. TCoreFrameSender guards pairs_ with another, lock_. Enqueue, QueuedCount, DropQueued, the destructor and AddAdapter each take the lock once in a scoped guard, and Drain takes it once per pass of its loop. None of them should call back into a method that takes it again. Enqueue calls Grow while holding queue_lock_, so Grow must not lock queue_lock_ itself; that needs a check before switching. The same goes for any path under lock_ that might re-enter the sender. A recursive lock would quietly hide such a path, while a plain mutex would deadlock on it.

Other classes in the project are moving from TRecursiveLock to TMutex, and I am doing the same here. I am changing the two members to TMutex and each TLockGuard over them to TMutexGuard. Callers do not change. A test should run Enqueue, Drain, DropQueued and AddAdapter and check that none of them hangs.